The capture state has fields tacked on at the end, away from the fields they belong with and only partly explained. The encoder's arguments are declared after the encoder. Related state should sit together with brief comments, so the struct reads clearly and the encoder never outlives its arguments.

In Capture, SamplesSent, SamplesRendered, Arguments and Failure sit in a block after LastShown. SamplesSent and SamplesRendered describe Samples, and Failure is the counterpart of StartFailure, but nothing places them together. Arguments, the encoder's command line, is declared after Encoder. Members are constructed in declaration order and destroyed in reverse order. So today Arguments is built after Encoder and torn down before it. If EncoderProcess keeps pointers or views into those strings, and that still needs a look, its destructor or a late wait on the process could read freed memory.

I reorder the fields rather than copying the arguments into the encoder, because placing Arguments just before Encoder is enough to make it outlive the encoder. I put SamplesRendered and SamplesSent after Samples, note that Samples holds the next frame's samples once rendered, and pair Failure with StartFailure, aligning their comments. Initializers such as SamplesRendered = false and SamplesSent = 0 stay as they are. Any constructor initializer list should be checked against the new order so it raises no warnings. Behaviour otherwise stays the same, so a test only has to show that a capture still encodes and that tearing one down, including after a failed start, stays clean under a memory checker.